The pack code has several private copies of the same text clean-up for expected hash values: trim surrounding whitespace, then lowercase. The file that verifies pack files against their SHA-512 or SHA-1 has one, and the download code has another. These copies can drift apart, and then a digest accepted in one place could be rejected in another. All pack code should normalize expected digests the same way, with today's results unchanged.

In this file, `prepared_digest` trims leading and trailing whitespace with `std::isspace` and lowercases with `std::tolower`. `expected_digest` uses it on the pack's sha512 value and falls back to sha1 when the normalized sha512 comes out empty. `verify_file_digest` uses it too, and treats an empty result as "nothing to check", returning true. The download code carries a near-identical `prepared`. Other pack files already trim and lowercase with plain ASCII helpers. I'm moving the digest case into one shared internal helper that both digest users call. I'm not reaching for the core ASCII trim and lowercase functions at each call site, because a single named function keeps "how we read an expected digest" defined in one place.

The behaviour to keep is simple. Surrounding whitespace is dropped, hex is lowercased, and an all-blank value counts as empty. The old code went through the locale-dependent `<cctype>` calls. Hex digests are plain ASCII, so an ASCII-only helper should give the same result for any real input, but I'll check the shared helper's definition to be sure. Once nothing else here uses `<cctype>`, that include may be unneeded; I'll check. Tests should pin three cases: an uppercase digest padded with whitespace verifies against the real file; a whitespace-only sha512 falls back to sha1; and an empty expected value skips verification. The download path's SHA-256 check should behave the same way.